The script-slide dialog tests use modal watchdogs with very different time limits. Most allow 5 seconds, one 10, one 20 and one 120, with no clear reason for the spread. On a slow or heavily loaded build machine the short limits can fire while a dialog is still doing legitimate work. That produces spurious failures that look like hangs. Every watchdog in these tests should use one generous limit, high enough that a slow machine does not trip it and still low enough that a real hang ends the test in reasonable time.

Each test in ScriptSlideDialogTest builds a ModalWatchdog with a millisecond limit, and most later check EXPECT_FALSE(watchdog.Fired()). The watchdog is only a guard against a modal loop that never returns. It does not measure performance. The limits vary for no visible reason: 5000 in most tests, 10000 in the failing-scripts test that runs through many error cases, 20000 in the pipe test, and 120000 in the huge-error-value test. They look like values picked one test at a time.

The problem is that the short limits are tight compared to what these tests do. They run Lua scripts, rerun them when a slider moves, show nested message boxes, and in one case open a FIFO. On a loaded machine that can exceed five seconds without anything being wrong. A watchdog that fires on a slow run is worse than useless, because it reports a hang that never happened and hides real failures among the false ones.

I plan to set every watchdog in the file to 60000. I considered raising only the ones that seem at risk, or scaling each limit to its test's workload. Both keep the tuning by guesswork that caused the spread in the first place. One value is easier to reason about and gives new tests an obvious default. Sixty seconds sits well above any normal run and still lets a genuine deadlock end a CI job quickly. I considered leaving the 120000 test alone, since it is the one with a huge error value. But 60 seconds should be plenty for it too, and keeping it as the only exception would work against the uniformity I want. It is the one case I will watch: if it turns out to need more, it can go back up. Lowering a limit makes a hang surface sooner, but it can also trip a slow run that is not hung.

A single project-wide constant would also work, but the limit is passed as a literal at each call site now. I will keep that form rather than introduce something new for a test-only setting. Whether other test files use their own ModalWatchdog limits is worth a look for consistency, but that is outside this file.

No new test is needed. The behaviour that matters stays pinned by the assertions already there: the dialog appears, the expected boxes show, and the watchdog has not fired. After the change those checks should still pass on fast machines and stop failing by accident on slow ones.